The library manager window's menus dispatch their actions by name through the responder chain. The manager forwards them to its parts: the outline, the item list, the collection commands and the transfers. If an action method is renamed or dropped in one of those parts, its menu item goes dead and nothing at compile time catches it. We want a test that builds the real manager window and walks every menu it offers, including submenus. It should confirm that each named action reaches something that responds to it. It should also confirm that validation, check-mark state and refusals still come through the manager from the part that owns the action.

The manager window builds several menus: an action menu, a move-to menu that it fills from the current library list via updateMoveToMenu, the menus of the window's menu bar, and menus hung off tool buttons such as the search field's mode menu. Each entry is a platform::MenuItem carrying an action name and sometimes an explicit target. At run time ResponderChain resolves the name against the target, or against the window controller, which forwards to its parts. Because this resolution is by name, a typo or a renamed method compiles fine and only shows up as a greyed or inert item. The existing tests in this file, like the debug-commands one, exercise individual commands, not the menus as a whole.

I'll add a test to ManagerTest. It opens the manager with a library that has an item, selects that library, and refreshes the move-to menu so that the menu has real entries. It then gathers menus from the action menu, every top-level menu-bar action, and every QToolButton with a menu. It walks them breadth-first, appending any submenus it finds while iterating. That catches the nested File/Edit-style entries without writing a recursive helper. For each MenuItem with a non-empty action, it checks ResponderChain::respondsToAction on the item's target if it has one, and otherwise on the window. performClose is skipped, since it is probably handled by the window itself and not by anything the manager forwards to. Plain QActions that aren't MenuItems are skipped too. To make sure the walk actually covered the menus and didn't silently find nothing, I'll assert that the set of distinct actions collected has a size of at least 24. If a menu stops being found, for example because a toolbar button stops owning its menu, that floor should trip.

Reachability alone doesn't show that forwarding is correct for validation and state, so the test goes further with a few representative items. toggleShowCategoryCounts should validate, start off, flip the stored default kLibManagerShowCategoryCounts when performed through the window, and then validate as on. That covers the outline's check mark. searchFieldModeAction with tag 1 should set the item list's filterMode to 1, and the same item should then validate as on. That covers the tag-driven radio state that lives in the item list.

Refusals matter just as much. If the manager answered true for anything a part can handle, menus would light up wrongly. searchFieldConvertToSmartCategoryAction should validate false with no filter string and true after setFilterString("Ro"). deleteCategoryAction should validate false while a library row, not a category, is selected. An unknown action name should validate false, so the manager doesn't claim actions no part owns.

Nothing else should need to change for this, apart from including QMenuBar and QToolButton in the test file. The surrounding files are only being reformatted and given a local Alerts alias, so there is no behaviour change there to account for. I should still check that the menu bar is always present on the window, because findChild<QMenuBar*> is dereferenced directly. I also need to confirm that storedDefaults reflects the manager's defaults in the fixture.